Every artwork tile paints its one-pixel hairline border by stroking a rectangle with a pen. That goes through the painter's slow general path for each tile on a page, so pages full of tiles draw slowly. The border should look the same, one pixel inside the square and painted once per pixel even though the colour is translucent, but it should cost much less to draw.

Today `ArtworkView::paintEvent` turns clipping off, sets a `QPen(Theme::hairline(), 1)` and calls `drawRect` on the square inset by half a pixel, so the line lands on pixel centres. Stroking an outline that way makes QPainter take its general path, and every tile pays for it. Axis-aligned `fillRect` calls on integer rects stay on the fast path. So I will draw the border as four integer fills on `rect()`: the full top row, the full bottom row, and the left and right columns between them. Because `Theme::hairline()` is translucent, the fills must never overlap, or the corners would blend twice and come out darker. For that reason the side columns start at `top()+1` and span `height()-2` rows.

There are edge cases. An empty rect draws nothing. A one-pixel-high rect gets only its top row. A one-pixel-wide rect must not paint its single column twice, so the right column is skipped when the width is 1. A test should grab a small blank view, for example 5×5, and check two things: every edge pixel equals `Theme::raised()` blended once with the hairline colour, and every interior pixel is plain `Theme::raised()`.